The loopback dev server used in the device-preview tests cannot send part of an answer, go quiet for a set time, and then finish it. Without that, we cannot test that the proxy's dev-server timeout does not count time the device itself spent holding the proxy back.

In answerDevServer the dev-server routes cover an answer that starts and then stays silent (/stall), a trickle, and too many bytes (/extra). None sends a full, well-formed answer with a timed gap in the middle. The upcoming test needs exactly that: the dev server goes quiet while a slow device holds the proxy back, then resumes. The proxy should start timing the dev server only once the device lets it read again.

I will add a /pause/<bytes>/<ms> route. It writes headers with a Content-Length of twice the half, plus the first half of 'x' bytes. A QTimer::singleShot then writes the second half after the given delay. The timer uses the socket as its context, so the write is dropped if the socket is gone. I use text/plain so the proxy probably has no origin to rewrite. QList::value defaults missing parts to empty byte arrays, which read as zero, giving an empty body and no delay rather than a crash. I still need to check that QTimer is included, and to add the route to the list of routes in the header comment. The test should check that the whole body arrives intact, with no upstream timeout, even though the device's stall ran longer than the pause.